The Linux VST editor has two problems that the current tests do not catch. First, when a host destroys the editor's parent window and only flushes, the editor's later repaint or tick requests fail. Those errors can reach the process's X error handler, and Xlib's default handler ends the host. Second, when several pointer events queue up before one idle call, they must be handled in the order they happened. Moves that come after a release must not keep dragging a knob. A move with no button held must end a drag whose release went elsewhere. Both failures need tests that catch them.

The current parent-destroyed test opens the editor once. It destroys the parent through a destroy that syncs, idles, closes, sets a parameter and checks that the plugin closes. It never looks at the process-wide error handler, so an error that slips past the editor's own handling goes unnoticed. The editor currently takes its connection's errors through an extension record added with XAddExtension, with an XESetError hook. That hook is probably consulted only when Xlib reads an error while waiting for a reply. An error read later, among the events, would then fall through to the process's handler. I am replacing the hook with a wire-to-error converter for every code from 1 to 255, each returning False. Xlib uses the display's converters in both paths, so the error is dropped wherever it is read. Other connections and the process handler are left alone.

The test has to reproduce what a careless host actually does. It installs a counting ProcessErrorHandler and opens the editor. It changes a parameter so a repaint is pending, then destroys the parent with the flush-only variant of the test display's destroy, so no sync returns the errors early. It idles for 250 ms so repaints and ticks go out against dead windows, then closes. It repeats this twenty times with varying rate values, because one cycle might miss the timing. After each close it checks with a tree walk that the editor window no longer exists. At the end the handler must have counted zero errors, and the last error goes into the message to help diagnosis. The number of open files must also match the starting count, since a connection left open after a failed close would leak a descriptor per cycle.

The pointer fix lives in the editor's event handling, which I still need to go over. What matters here is that all pending events are taken in order within one idle call. A release that arrives after a move ends the drag, and a later move must not move the knob. The test queues a press just left of the rate knob's centre, a move up and right, the release, and a move down and left. It syncs, calls effEditIdle once, and expects exactly the value that controls::pointerToValue gives for the move before the release.

The lost-release case needs the test display to send a real button state. The mouse helper now tracks whether the button is held and puts Button1Mask in motion events and in the release. A separate moveWithoutButton sends a move with no mask, as after a release the window never saw. The test starts a drag, records the automation count, then hovers twice with no button. The count must not grow and the rate must stay at 0.5.

The header comment at the top of the file needs the new coverage added. The LV2 UI test also gains the flush-only destroy through the same helper.